The test double for the program's dialogs cannot stand in for the new kind of message box that offers buttons of its own, such as a choice among several actions. It also cannot act inside a window shown modally: every such window is simply accepted as it stands. Because of this, tests cannot pick a button in such a box or drive a dialog like the report-card print dialog. Both abilities are needed to cover those paths in the test suite.

FakeDialogs records every question() call as a title and text and answers from questionAnswers, or Cancel when that runs out. runModal records the window's object name, captures the error window's message, and always returns QDialog::Accepted. The Dialogs interface is gaining a virtual choose() that takes a list of button labels and returns the index of the chosen button. Its base version returns the last index, since the last button is the Escape answer. The fake has to override choose(). I add a chooseAnswers deque that is consumed the same way as the other answer queues, and when it runs out the fake falls back to the last button, as the real box does. I record each choose() call in the same questions vector, now with its button labels, and leave that list empty for question(). One vector keeps the order of prompts in a test, and the labels tell the two kinds apart.

For modal windows, returning Accepted unconditionally means no test can tick pupils in the print dialog or press its PDF button. I key a map of callbacks by object name. The callback receives the dialog, can act on it and run assertions, and returns its result. Windows without a callback keep today's behaviour. The window is still recorded in modals and errors before its callback runs. Tests should check that a callback's return value becomes the result and that an empty choose queue gives the last index.